The editor's user-facing strings cannot be translated. The caption on the system message boxes (asking a question, asking yes/no/cancel, or notifying) is a fixed "Melvora" literal. Menu items, labels, the window title, the status hint and the command strings are also built straight from raw text, so translation tools never see them. All of this text should be extractable and should appear in the user's language when a translation is loaded. The genre names are a separate list and are not part of this request.

Right now CSystemMessageBoxes keeps the caption in a file-scope QString built with QStringLiteral. Ask, AskYesNoCancel and Notify all pass that QString to QMessageBox. This has two problems. lupdate cannot pick up a plain literal. And a QString built during static initialization would be fixed before any translator is installed, so even a tr() call there would be too early. My plan is to keep the raw text in a const char* marked with QT_TRANSLATE_NOOP under the "CSystemMessageBoxes" context, and to add a small helper that calls QCoreApplication::translate each time a box opens. That way a translator loaded at startup takes effect, and switching language at runtime works too. The class does not look like a QObject, so I can't rely on its own tr(). Using an explicit context string keeps the marker and the lookup in sync, as long as both spell the context the same way.

The same approach runs through the rest of the editor. The command string table gets QT_TRANSLATE_NOOP entries under "CommandStringTable". The dialog stops using its fromLatin1 Text helper and instead goes through EditorTexts::Tr and FileListTexts::Tr, which I'll need to check exist and use matching contexts. The genre list stays untranslated through fromLatin1. The caption source text also stays exactly "Melvora", so a test should check that with no translator installed the caption still comes out as "Melvora", and that a loaded translation for that context and source string replaces it.